Several planning test files each carry their own copies of the same scaffolding: editor-value builders for plain and gradient operations, file reading, line splitting, weight-block checks, and a temp-directory fixture. The copies have started to drift in small ways. The tests should share one set of helpers so that a change to how an editor operation is built only has to be made in one place.

In this file, `plain` and `gradient` build an `EditorValues` by hand. `plain` sets Edit2 and Edit3 from the typed layer strings, sets ComboColore, and puts kRed and kBlue in the two colour slots. `gradient` sets Check_gradiente, Combo_estrusore and the start colours kStartA and kStartB. The printed-colours test and the saved-file test have their own `plainOp` and `gradientOp`, which do nearly the same thing but take integer layers. They are moving onto shared support headers, and this file should use them too. I am keeping the local wrappers rather than replacing every call site. The signatures stay the same, and they still take layers as strings because this file tests text exactly as typed, including malformed input. Each wrapper now forwards to `testsupport::plainValues` or `testsupport::gradientValues`, passing the colours explicitly. The shared builder therefore needs a string overload that leaves the fields exactly as they are now: Edit2 and Edit3 from the layer strings, ComboColore plus both colours for a plain operation, and Edit2 and Edit3, the gradient flag, tool and both colours for a gradient. It needs a look to confirm it sets nothing else. The existing tests in this file should pass unchanged. That shows the builder produces the same values as the hand-written version did.